The test package builder cannot yet lay out everything Kestor now expects beside it. The package checker romtest.exe never gets copied, so its verdict cannot be scripted. Corvel.dll and the bench library cannot be placed either. Tests of the package check and the USB host search need to control these files.

Today the package builder header offers options for the INI sections, language files and leaving KEST.ini out, and Write puts only those into the folder. Kestor now loads Corvel.dll from its application folder to find USB host controllers, and the package check runs romtest.exe. So tests need a way to lay these files out. I add three fluent options. WithoutRomtest skips the romtest copy, which happens by default. RomtestSays stores a verdict that romtest prints verbatim. WithCorvel copies Corvel.dll and LumetraBench.dll from the program directory.

The romtest copy is the default because most packages should look complete. I track the scripted verdict with its own bool, not by checking whether the string is empty, so an empty verdict can still be scripted. Write has to fold each copy into its ok result. Tests should cover three cases: a missing romtest, a scripted verdict that is echoed back, and the host search with and without Corvel present.